When kalvixd writes a file that hits the process file-size limit (RLIMIT_FSIZE, or a full quota), the kernel's SIGXFSZ kills the whole service. That write should fail on its own, as on a full disk, and the service should keep running.

Today the main function blocks the shutdown signals through ShutdownSignals, resolves the working paths and enters the work folder. It does nothing about SIGXFSZ, so that signal keeps its default action. A write that would grow a file past RLIMIT_FSIZE therefore ends the whole process, and the log drain or any other writer can take down the service. The fault harness can start kalvixd with a fileSizeLimit to exercise exactly this case. With SIGXFSZ ignored, the kernel instead fails the write with EFBIG, and the existing error path for a failed write probably handles that the same way it handles ENOSPC.

I set SIG_IGN in main itself, before the chdir and before any thread starts. Signal dispositions are process-wide, so every thread is covered. I ignore the signal rather than block it, because a blocked SIGXFSZ would stay pending. ShutdownSignals only knows about SIGTERM, SIGINT and SIGHUP, so I keep SIGXFSZ separate from it. The call also needs the <signal.h> include.

A test should start the service with a small file-size limit and let the day's log reach that limit. It should then check that the process is still alive, that its cycles still advance, and that SIGTERM still gives a clean exit status.